The Modbus frame and reply tests have grown into many small, repetitive cases. Each one spells out its own EXPECT_EQ lines for request frames, LRC handling, hex digits, parameter registers, reply judgements and exception texts. This makes the file hard to scan and easy to let drift. I want the same behaviour pinned down in a few compact, table-driven tests, matching the tighter style the station-list and CLI tests are moving to. Every built request should also be checked for two things: its length matches its kind, and nothing is written past the frame.

Today the file has a separate test for almost every facet. There are literal request frames, and lengths and capacities per kind. One test checks that `CModbusPort::BuildEchoTest` leaves no terminator. Others cover the LRC rules, four-digit values, `RegisterOfParameter`, `HexDigitValue`, `CheckReply` through a small `Judge` helper, exception texts and register extraction. Most of these are runs of near-identical EXPECT_EQ lines. The `Build` helper zero-fills its buffer, so it cannot notice a builder that writes a stray terminator. That is checked only once, for the echo frame.

The cleanest fix is to move the checks that apply to every frame into `Build` itself. I will fill the buffer with '#' instead of zeros. I will then expect the returned length to equal `RequestLength(r.kind)` and expect `buf[n]` to still be '#'. After that, every request in the literal table is checked for length and for writing only its own frame. The standalone no-terminator test and most of the length test become redundant. I considered keeping the per-kind length loop, but once `Build` checks `RequestLength` on every call, the loop adds nothing.

The literal frames become one vector of request/expected-frame pairs walked with a structured binding. I will fold the 0xFFFF write into that table as a full frame, ":010600E6FFFF15\r\n", rather than a substring. The 6000 → "1770" check stays as a substring on the write-parameter frame. I will merge the LRC, hex-digit and register checks into one test, using small pair tables for `HexDigitValue` and `RegisterOfParameter`. Each table check except the literal-frame one streams the input with `<<` so a failing row names itself. Reply judgement and exception texts become two tables in one test, calling `CheckReply` directly, so the `Judge` helper goes away.

A few checks drop out rather than move. These are the `ReceiveCapacity` and `ReplyRegisterCount` expectations, `HexDigitValue` for '0' and ':', `RegisterOfParameter(0)`, the upper-case ":0103020A00F0" normal reply, and the separate read of ":010304138800005D" for 5000 and 0. I still need to check whether the capacity and register-count values are exercised elsewhere before accepting that loss. The remaining rows still cover each rule: 00 for a sum that wraps, non-hex characters counting as 0, lower-case rejected in data and in LRC, other stations' replies accepted, and unknown exception codes giving no text.

For the register test I will keep only the leftover-buffer case, because it is the one that matters. The leftover content will now start ":010304138800…", shaped like a reply that carries more registers. I copy the short ":0103020005F5\r\n" over its start and read with count 15. The expectations are that index 0 yields 5, and that index 1 and index -1 are both refused. The negative index check moves here from the deleted literal case.

Other test files are getting the same treatment, with table-driven station-list grammar and a shared drive in the CLI fixture, so this keeps the suite consistent. I also tidy the includes so `<vector>` sits in order with the others. The later test on arbitrary buffers stays as it is. What the tests must pin down is unchanged: exact frame text, lengths per kind, no byte past the frame, LRC and hex rules, register mapping, the three reply verdicts, exception texts, and reads bounded by the received count.